The worksheet navigation in the main form picks and tests sheets by bare numbers: 1, 8, 9, 11 through 22, 23 and 24, 25 through 27, 30 through 32. A reader cannot tell which sheet is meant, and a renumbering would silently send a tab to the wrong page. Other parts of the program test the same sheets by the same bare numbers. Sheets should be referred to by meaningful names that are shared across the program. Separately, the rule for arming the focus timer sits in one place while the form reaches it by a roundabout route. The form should own that rule directly.

Today SSGeneralTabs_TabClick is full of sheet numbers. The info tab calls setSheet(1). The gift tab goes to 8. The trust tab tests 11 to 22, then 23 or 24, and otherwise falls back to 11. The grantor tab tests 26 or 27 and maps them with sheet - 25, falling back to 25. The annuity tab tests 30, 31 and 32 and maps them to tabs 0, 2 and 1. The GST fallback goes to 9. Nothing ties these numbers to a sheet. Sheet tables, trust valuation, printing and the case-file code repeat the same literals, so I want one shared set of named sheet indices that every one of those places includes.

From the uses I can read the meaning of each number. 1 is Info, 2 is EstateTax, 8 is GiftTax and 9 is DirectSkip. 11 is CRA_One and 22 is CLU_Trm. 23 and 24 are PIF_One and PIF_Two. 25, 26 and 27 are GRA_Trm, GRU_Trm and PRT. 30, 31 and 32 are RetLifeEstate, AnnuPybl_Trm and AnnuPybl_One. The substitution has to be exact, with every comparison and bound unchanged. In particular, sheet >= CRA_One && sheet <= CLU_Trm keeps the inclusive range 11 to 22.

The grantor mapping is arithmetic, and the grantor arithmetic leans on sheet order. sheet - GRA_Trm gives 1 for GRU_Trm and 2 for PRT only while the three sheets stay consecutive. I'll write it against GRA_Trm so the dependency is at least visible. A lookup table would hide the assumption, but it would also drift from the other places that rely on contiguous ranges. The range checks in the sheet tables assume contiguity too, for example CRA_One through PRT and RetLifeEstate through kSheetCount.

The annuity ternary keeps its odd order: RetLifeEstate goes to tab 0, AnnuPybl_Trm to tab 2, and AnnuPybl_One to tab 1. That order reflects the tab layout, not the sheet numbers, so I must not "tidy" it.

The focus timer is the second issue. armFocusTimer() currently calls ctx.calls.ArmFocusTimer with kFocusTimerMs. The real logic lives in the lambda that fillCalls installs: if the program has not ended, reset m_focusFailures and arm tmrMain. So the form calls itself through its own call table. I'll move the logic into armFocusTimer(int ms), with kFocusTimerMs as the default so existing callers stay the same, and have the table entry forward to it. Keeping the table entry still matters, because other code probably arms the timer through the case context. I'll document the member in the header. Once the form fills the table itself, I also want the constructor to refuse a table with an empty slot. It should throw a logic_error listing the unset calls, so that a forgotten entry fails loudly instead of doing nothing.

The edge cases are few. After the program has ended, armFocusTimer must not rearm, and it must not clear m_focusFailures either, since the reset sits inside the same guard. The trust tab's fallback must still call ShowActiveCell and LeftCol(2) after switching to CRA_One.

For tests, I want several checks:
- Each general tab lands on the expected sheet and subtab: sheet 26 shows grantor tab 1, sheet 27 shows tab 2, and any other sheet falls back to GRA_Trm.
- Annuity sheets map to tabs 0, 2 and 1, and PIF_Two selects trust-two tab 1.
- armFocusTimer resets the failure count and arms the timer while running, and is a no-op once ended.
- Building the form with a call left unset throws.